Readiness and watchdog notifications to the service manager can hang the service. If the manager stops reading its notification socket and the queue fills up, the notification call blocks. The service then stalls, and even Ctrl-C gets no response. Notifications should never hold the service up. A message that cannot be delivered right away should simply be dropped. The manager already notices a missing READY or keep-alive by itself, so losing one costs nothing. Stalling the whole process over it does. The same NOTIFY_SOCKET settings as today should keep working: a filesystem path or an abstract "@name".

Today `send` calls `sd_notify(0, message)` and throws away the result. The failure handling is fine. What is wrong is that `sd_notify` blocks while the manager's socket queue is full. If a manager stops draining the queue, every keep-alive wedges the thread that sends it. That includes the path that should react to Ctrl-C. The library has no non-blocking mode here, so I will do the sending myself. I'll read NOTIFY_SOCKET once, as the watchdog settings are read once in `watchdog()`. From it I build a `sockaddr_un` and open an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, held in a `FileDescriptor`. Each message then goes out with `sendto` using MSG_DONTWAIT and MSG_NOSIGNAL, and the result is ignored.

The address handling needs care. A value starting with '/' is a path. A value starting with '@' names the abstract namespace: the first byte becomes NUL, and the address length covers exactly the name's bytes with no terminator. A path is sent with its terminating NUL included. I reject anything else: an empty or unset variable, another prefix such as the vsock form meant for VM managers, and a path too long for `sun_path`. In those cases the length stays 0, and a length of 0 means there is no manager, so `send` returns at once. If `socket()` fails I also set the length to 0, so a bad descriptor is never used. Caching in a function-local static means a change to the environment after the first call is not seen. That is acceptable, since the manager sets it at start.

The header still needs `sd-daemon.h` for now, probably for other uses in this file; I'll check whether anything else here still calls into it before dropping it. A test should run the service against a socket set as NOTIFY_SOCKET that is never read, fill its queue, and confirm that `send` returns promptly. It should also check that both a path address and an abstract address receive exactly the message bytes, and that an unsupported prefix sends nothing.